Drawing a micro layout walks its whole chain of render links every frame, following each cell's pointer to the next. It checks every cell for a vehicle, even when only a few cells hold one. On busy scenes with many layouts this per-frame pointer chase costs more than it should. I want each frame to do work only for the cells that actually hold a vehicle. The drawn result must not change: the same cars, in the same order the render links give. A ring in the links must still end, and cars must still show up and disappear correctly as they enter, leave or move between cells.

Today `Render` returns early only when a converted layout has no vehicles (`m_Vehicles == 0` and the link state is not `kCopied`). Otherwise it starts at `m_pFirstRender` and follows `m_pNextRender` for at most `m_Cells.size()` steps. At each cell it reads `m_pCar`, `m_Position` and `m_Choice` and skips the cell unless all three allow drawing. So one car in a large layout still costs a full pointer walk over every cell each frame. The step cap exists because links can form a ring that the first cell is not part of. In that case the walk revisits cells until the cap, and a cell in the ring can be drawn twice.

The render links do not change after conversion, so the walk's sequence of cells is fixed once `Konvert` has run. I plan to record that sequence once, as one byte per cell index, in a block placed after the offsets' copy. `BlockSize` grows by `sizeof(uint8_t)` per cell, and `Create` fills the block with a "no cell" marker. `Konvert` then walks the links with the same step cap and writes the indices. For the occupancy test I use the keys rather than `m_pCar`. Comments in `Konvert` say that from there on `HoldVehicle` keeps the key's kind, so `keys[i] & kKeyKind` tells me whether a cell holds a car without touching the cell itself. Only when that bit is set do I read the cell for position and choice. I prefer this to keeping a separate list of occupied cells in draw order. Such a list would have to be re-sorted on every `HoldVehicle`. The fixed order plus one key byte per step is cheap and keeps the order exactly as the links define it.

There are edge cases. The walk over the stored order stops at the first marker or after `m_Cells.size()` entries. A full ring with no marker therefore still ends, and a ring that revisits a cell records that cell twice, just as the old walk drew it. A layout that is only copied and never converted has no stored order, so it draws nothing. That differs from the old `kCopied` path, and I want to confirm that copied layouts are never meant to be drawn. Indices are `uint8_t`, so layouts over 256 cells, and a marker value that could equal a real index, still need a look against the layout size limits. The early `m_Vehicles == 0` return now applies to every layout.

Beyond `Render` and `Konvert`, `BlockSize` and `Create` need the new block and its accessor. Anything else that sizes or copies the layout block probably has to account for the extra bytes too.

The test should build a layout whose links go 4, 2, 5, 1, 3 and back to 2, with cell 6 never reached. It should compare each frame's drawn cars with an independent walk along the links that uses the same step cap. The frames to cover are: no cars, all parked (with the second car drawn twice), one car removed, a car moved into a different cell (checking its new place in the order), all removed, and one car returning. The test also checks that `Render` returns 0 each frame.